The guide windows colour their advice line with green and red values that each source file declares for itself. Several handlers for Guide1 and Guide2, the shared step checks and the tests all carry their own copies of the same two colours. Nothing ensures that these copies match, and changing the advice or error colour means finding every copy by hand. The advice and error colours should be defined once, in shared application state, and every guide handler and test should use that definition. What the pupil sees must not change.

Right now every guide file starts with an anonymous-namespace block for its colours. In this file that block declares kBlack, kGreen and kRed. PushButton3_Action sets the AdviceText label to kGreen, then to kRed when a verdict finds a wrong constant or coefficient, when both answers are wrong, or when a placeholder "?" is still showing. The same kGreen(0, 128, 0) is declared again in the factor-step handlers, the shared step checks, the substitution handlers, Guide2, and the tests, and the same kRed(255, 0, 0) in the factor-step handlers, the shared step checks and the tests. They all agree at the moment, but only because the literals were copied.

I plan to add a state/TextColours.h header holding textcolours::guide::kAdvice and kError. Every advice-label call will go through those two names. The advice colour is defined as guide-specific and is more than "green", so it belongs in a guide namespace. In this file I will keep kBlack and kRed, because they do a separate job: they colour the entry fields themselves, resetting them to black and markWrong's red. Field colour and advice colour happen to share a red now, but they are not bound to each other, and a comment will say what each one is for. kGreen has no remaining use here, so I will remove it. In the files where green and red were only used on the advice label, the whole anonymous block goes.

The Guide1 test must compare AdviceText.TextColor() with the shared constants and not with its own literals, so a future change of colour doesn't break it for no reason. The Guide2 test can alias its local kGreen and kRed to the shared values. Both tests need to show that right answers give the advice colour and wrong or missing answers give the error colour. The field colours still need a check against their own kRed and kBlack.